Print setup offers only physical printers, so there is no way to send labels to a PDF file, and with no printer installed nothing can be printed at all. Users want "print to file (PDF)" in print setup, honouring the page range. The next setup should remember the file chosen, and after printing they should be told where the output went.

Today the print setup request and answer carry only the printer, copies, orientation and page range, and `showPrintSetup` returns that choice. The platform print dialog can already offer output to a PDF file. What is missing is a place to carry the chosen file in both directions. I add a `pdfFile` string to `PrintSetupAnswer`, where empty means a real printer. I also add one to `PrintSetupRequest`, so the dialog opens on the previous file. `PrintSettings` gains a matching field, so the print path can send pages to a PDF file instead of a queue.

I also want a `makePrintDialog` helper. It builds the `QPrintDialog` on a given `QPrinter`, preset from the request. This keeps the preset logic (pages, copies, orientation, the file option, the OK label) in one place, and callers decide when to show the dialog. I forward-declare the Qt classes and return a `unique_ptr`, which keeps Qt print headers out of this header.

Edge cases:
- A file holds no copies, so each page in the range goes in once.
- Pages loaded from a prepared-pages file must go to PDF as well.
- Printing to a file must work even with no printer installed.

Tests should check:
- The page count in the file.
- That nothing reaches the printer.
- That the sent notice names the file.
- That the next request carries the file.